When reading a definition file fails partway through, after the file was opened, the reader throws away everything and reports only an I/O error with no line. I want the complete lines read before the failure to be kept in the document. The error should name the line where reading stopped. A line cut off by the failure must not be taken as if it were whole.

Today ReadWholeFile closes the descriptor and throws FileError as soon as read() fails with anything other than EINTR. The parser therefore never sees the bytes that had already arrived, and the error carries no line. My plan is for ReadWholeFile to stop the loop and return what it has, with the errno recorded in a new readError field of FileBytes. Throwing only after parsing lets the caller keep the good lines, and the error still comes out. In run(), when readError is set, I cut the view after the last '\n', because the text after it may be a cut line. If there is no newline, nothing is parsed. After the loop I throw FileError with line lineNumber + 1. I still need to check that the descriptor gets closed on the new break path.

So that this can be tested without a failing disk, ReadDefinitionBytes gets a defaulted readError argument. The first test feeds "OutFile=a\n[mapobjects]\n1,1\n2,2" with EIO. It expects OutFile and only "1,1" to be kept, and the error at line 4. The second test reads /proc/self/mem, which fails on its first read after opening. It expects EIO at line 1.